A window handle passed through a message parameter is now just the window's address. After a window is destroyed, a new one can take the same memory, and a stale handle then reaches the wrong window. Handles carried in messages should name only the window they were made for, and a destroyed window's handle should never name a later one.

In the virtual list's Paint, WM_CTLCOLORLISTBOX is sent to st.parent, and the list's own window w travels in lParam as its address, via reinterpret_cast<LPARAM>(w). The other senders do the same thing for WM_COMMAND notifications and for WM_KILLFOCUS/WM_SETFOCUS. The registry's live set is keyed by pointer. So IsWindow on a kept handle answers true once a new window lands at a freed address, and the message goes to a stranger. The fix gives every window a serial number that counts up and is never reused. HWND carries that serial. Message parameters carry it through HandleToParam, and HandleFromParam looks it up in the live map.

Each place that puts a window into a parameter has to switch together. Otherwise a receiver decoding with HandleFromParam would misread a raw pointer. Here that means the list's w. The wParam in this same call still carries &m as a pointer, and that stays as it is, because it is a surface, not a window. A test should pin two things. First, after the address is reused, the old handle fails IsWindow and decodes to nothing, and messages sent or posted to it are dropped. Second, the focus messages decode to the other window.